The editable grid widget reaches out to the data layer on its own. Given an SQL string, it picks a gateway, either one set on it or the application-wide one, and runs the query itself. A display widget should not know about gateways or global app state. That coupling makes the grid harder to reuse and test, and it hides where data reads happen. The grid should only display a recordset it is handed. The host that owns the data access should do the reading. The visible behaviour must stay the same.

Today `EditGrid::Show_Recordset` takes SQL and picks a gateway, using `m_gateway` if set and otherwise `AppState::instance().gateway`. It opens a `Recordset` and, only if that succeeds and the recordset is open, calls `loadRecordset`. That one convenience is why the grid includes `AppState.h` and `DataGateway.h`. I want to remove it so the grid depends only on `Recordset` and offers `loadRecordset` as its single way in. The editors are already moving their reads into stores, so reading in the host fits that direction. Keeping a thin wrapper in the grid would keep the dependency on global state, so I'm not doing that. Probably `setGateway` and `m_gateway` can go too, and any other caller of `Show_Recordset` needs a look.

The behaviours worth keeping are now the host's job. A query that fails, or gives a recordset that isn't open, must leave the grid untouched. `loadRecordset` should only run on success. An empty result still loads, leaving the header plus one blank row.

The existing test `showRecordsetThroughTheGateway` called `grid().setGateway` and `Show_Recordset`. I'll rename it to `showRecordsetReadThroughTheGateway` and give it a small local lambda that does what a host would: open a recordset through the gateway, bail out on failure, otherwise call `loadRecordset`. The assertions stay as they are. Three rows with a "Hours" header and "Bob" in row 2, a red foreground for the negative hours, unchanged contents after the bad "Missing" query, and two rows with a "0" and an empty name for the no-match query. Together they pin down that loading from an already-read recordset behaves exactly as before.